The comments on the fake shell in the test helpers are unclear. "An output file is made there anew" does not say where "there" is. The FailsToStart outcome is not explained, and a reader could mix it up with a program whose file is missing. Both comments should say plainly what the fake does.

The class comment on FakeShell says a started program's output file "is made there anew". Grammatically, "there" points back to the program's file, so a reader could take it to mean the output file is created next to the program. What it means is that the output file goes into the FakeFiles fake. I am rewording the sentence to say "the output file is made anew in the files fake". The rest stays as it is: an output file in a missing folder keeps the program from starting, a program that does not start leaves no output file, and what a started program does is up to onRun.

The Outcome enum documents Ends and Hangs well enough. FailsToStart, though, could be confused with a program whose file is absent from the files fake, and that case is already handled separately. I am adding a note that FailsToStart means the file exists but Windows still cannot start it, for example because it is not a program. Only comments change here, so no test or behaviour changes. I should still check that the implementation matches these descriptions.